When a stretch of rooms is mapped at night and then reached again by day from another side, the mapper copies rooms whose description gains a night-only line. Those copies look like unknown rooms: N, where the seam is crossed, and M and L beyond it. When the walk then steps from the copy of N into O and O's way back leads into the real N, the mapper should merge the whole copied stretch back into the rooms mapped by night. The merge has to keep every exit the copies had, and the night line has to be learnt as changing text. Otherwise the map keeps duplicate rooms, and later walks through that stretch go wrong.

The seam tests already cover a meeting next to an exit that lands off-grid and is recognised as a known room. The case that is not covered is a chain of copies. At night K, L and M read with an extra "The moon is up." line, while N and O read the same by day and by night. By day, coming from H across the seam, N is copied, probably because the seam position is not yet trusted, and M and L are copied too because their day text matches no stored room. The proof arrives only later, when the walk steps from the copy of N into O and O's known way back leads to the real N. At that point the mapper has to merge back the whole run of copies, not just one, and move each copy's exits onto the original.

I would rather pin this down with a test than rely on the single-room merge case. The new test should assert that exactly three copies exist before the proof, and should fail loudly if none were made, since then it shows nothing. After the proof it should check that there are three "слита с известной" messages and that the night line is in Changing(). It should also check that the room count is back to the game's and that Check() is clean.

A further walk, "nnnsssne", up to L, back down to O, and back over the seam, should end at H. That confirms the exits taken from the copies survived the merge. If it fails, the merge logic in the tracker probably needs to run transitively along a copied chain and learn the differing line, which still needs a look.